In the print job, the normal page printing path and the path that splits a page across sheets each repeat the same opening checks. Each skips pages that are out of range or not selected, aborts the printer job when the report has been terminated, skips missing pages, resets the copy counter when copies are not collated, and fires the report's OnPrintPage event. Because the two copies can drift apart, a fix or tweak to one mode can silently miss the other. I want both modes to share one definition of that preamble, with printing behaviour left exactly as it is.

Today PrintPage and SplitPage both open with the same block. It returns Step::next when the index is out of range or not Selected. It calls printer_.AbortJob(), clears started_ and returns Step::stop when report_.Terminated(). It returns Step::next when pages_.Page(index) yields null. It sets copyNo_ to 1 when PrintOptions().Collate is false, and invokes report_.OnPrintPage(page, copyNo_) if that is set. Only after this do the two diverge: one handles bin selection via usedBins_, the other picks Bin or BinOtherPages and paper sizes.

I'll pull the preamble into a private helper that returns the page, or null when the caller should bail. Two outcomes lead to null, skip and stop, so the helper also needs to report which Step to return. I'll pass the Step by reference and set it to next at entry, and to stop only on the terminated path. Callers then just return that step on null. A pair or optional-like return would also work, but a reference out-parameter keeps call sites short and fits the existing Step enum. Each caller still computes deviceCopies from options itself, since it's only used after the preamble. I must keep the order of checks unchanged, so termination is only checked after the selection check, and the event only fires for real pages. The declaration goes in the class next to PrintPage and SplitPage, with a short comment on the null/step contract.

Tests should confirm that unselected and out-of-range indices still produce next without firing OnPrintPage, that a terminated report aborts the job and yields stop in both modes, and that copyNo_ resets to 1 and the event sees it only when collation is off. Any other print mode that repeats this block probably deserves a look too.